The 7z component's test file includes its headers by bare file name, such as "SevenZip.h" and "FileSystem.h". The sources now include them by path under the project tree: archive/sevenzip for the component and platform for FileSystem. The tests should use the same paths so that they build against that layout and no longer need the component's directories on the include search list.

The test file covers the library link, the property list, the setters, item gathering, the update callback and the streams. Today it pulls in CompressionProperties.h, EventChannel.h, FileSystem.h, ItemGatherer.h, SevenZip.h, SevenZipLibrary.h, StreamReader.h, StreamWriter.h and UpdateCallback.h by bare name. The component sources now use paths instead. SevenZip.cpp includes "archive/sevenzip/SevenZip.h" and "platform/FileSystem.h", and UpdateCallback.h includes "archive/sevenzip/EventChannel.h". I will make the test match that. Adding per-directory include paths to the test target instead would keep two conventions alive and could hide name clashes between directories.

FileSystem belongs under platform, not archive/sevenzip, so that one needs a different prefix. SevenZipTestSupport.h is a test-local helper and stays a bare include. The build setup for the test target probably still needs a look, to confirm the source root is on its include path. A test for this change is mainly that the file compiles and its existing cases still pass unchanged.